After documents are deleted, Undo and Back restore the removed-links and hidden-sites counters that each earlier step saved. Those saved counts still include marks on documents that no longer exist. Going back should show counters that match the marks that remain.

DeleteDocuments renumbers the documents, marks and kind 5 in every step of the ring through RenumberKind, so marks on deleted documents drop out. The counters saved in kKindRemovedLinks and kKindHiddenSites are not touched. Only the current step gets fresh values from RebuildMarkCounters, which reads the current marks and writes into Counters and HiddenSites. Every other step keeps its old totals, so BtnBackClick brings back stale numbers. I'll move the counting loop into a const CountMarks helper that takes a mark list and fills a local sites vector, and RebuildMarkCounters will use it. Then, after renumbering, I'll loop over each non-current step and recount it. For that I need a silent SetValueOfStep on IControlKeys that writes into any step.

I skip steps that keep neither counter, and I only write a counter the step already has, so no step gains a counter it never saved. The test calls RebuildMarkCounters at every step so each one stores counters. At each step, before stepping back, it checks that RemovedLinks counts the remaining -1/-3 marks and HiddenSites counts the -2/-3 marks. That check depends on every document being its own site.